Drawing text with a bitmap font costs far more than its glyphs warrant, and it shows when a program draws many short strings each frame. Every text opens and settles its page stamps from scratch, even when the font, target, clip, colour and options are the same as the last text. Every plain glyph is then a separate trip into the coverage kernel, which sets up the tint again each time. I want repeated text drawing to reuse that setup and to stamp a text's glyphs together, with pixel output identical to what is drawn today.

Today `StampCoverageInside` and `StampCoverage` each fill a `CoverageRows` record for one glyph's rectangle and call `kernel_` once through the function pointer. On AVX2 machines, `StampCoverageAvx2` runs `MakeTintLanes` on every call and then picks the narrow or the wide path. The scalar kernel walks the rows of that one rectangle. So a text of forty glyphs makes forty indirect calls and broadcasts the tint forty times. Before any of that, the painter's own per-page `SurfaceStamp` runs `Begin` for every text: it opens the source and target, clips, and chooses a kernel.

I'll change the kernel signature to take the job plus an array of boxes, each box holding `sourceX`, `sourceY`, `x`, `y`, `width` and `height`. The lanes are then built once per batch, and the narrow/wide choice is made per box. I'm marking `StampNarrowAvx2` always_inline so the common glyph case stays inside the batch loop, and splitting the wide loop into `StampWideAvx2`. I considered keeping `CoverageRows` and looping in the painter, but that keeps both the per-glyph indirect call and the lane setup. The clipped `StampCoverage` path becomes a one-box batch. The inside path becomes a public call taking boxes and a count, which does nothing when there is no coverage stamp or the count is not positive. `wholeLoad` and the `keep` mask are already computed from the box's own `sourceX` and width, so each box is handled as before.

To skip `Begin`, I'll snapshot what it reads into a plain struct and compare bytes. The struct is memset to zero first so the padding compares equal. It holds:
- the source and target surfaces;
- for each of the four images (source colour and alpha as drawn, target colour and alpha), its pointer, pixels pointer, size, pitch, format, pixel bytes and bottom-up flag;
- the viewport and clip, plus a bit saying which were given;
- scale, opacity, smoothing, coverageOnly, and the key, tint, offset and contrast colours with their use flags.

The source surface's own colour key takes the place of the options' key when it has one. Comparing only the surface pointers isn't enough, because an image can be reallocated or resized behind the same surface. `Begin` clears `kept_`, so a stamp set up by a direct `Begin` is never mistaken for a resumed one. The resume path also needs `ready_`, so a failed `Begin` is never reused.

The painter side has to follow. Plain glyphs that lie inside the bounds queue up as boxes and are flushed in four cases:
- when the page's stamp differs from the waiting one;
- when the queue is full;
- before any glyph that goes through `Stamp`;
- in the destructor.

Each ink kind gains a `Flush` so the layout code can drain the queue before drawing anything else. Pages now point at a stamp: either one kept by the font's `GlyphTables`, handed out per text through a text counter so two pages in one text never share a stamp, or the page's own stamp when all four kept slots are taken.

Edge cases worth checking:
- a glyph at the image's right edge, where whole eight-byte loads must not happen;
- boxes of width exactly 8 and 9, which fall on either side of the narrow/wide split;
- a batch that spans several pages;
- a partially clipped glyph in the middle of a run, which must flush first so drawing order is kept;
- opacity 256 against less.

Tests should check that batched drawing matches stamping glyph by glyph pixel for pixel, on both the scalar and AVX2 kernels. The existing Plain-versus-Generic comparison should keep holding. A second text should redo setup when the target image is resized, or when the clip, tint, opacity or key changes. With everything equal, it should reuse setup and still draw correctly.